Importing a very long text file should not need memory for the whole file. Only the lines the preview shows should be held, and the rest read from disk as needed. The command-line import must still behave correctly for such a file. A start line far down the file must be checked against the real line count. The divider checks must look at the lines from that start line, not at the lines near the top.

Every file in the command-line error tests today is a few lines long, so all of it sits inside the preview. That means nothing tests what happens once the session holds only the preview lines while the start line, line count and divider checks have to come from the file itself. I want rows that fail if any of those still quietly use only the held lines. I'm making a long.txt of 250 lines of "note, of, the, supplier", which split evenly into four comma fields. After them come the two tab-divided items from tabbed.txt. With the start line at 250, probably well past what the preview holds, a check that reads from the top would find commas even. The right answer is the existing message: comma gives 1 to 3 fields, tab gives 3 fields, so pass one with --divider.

The second row uses start line 252, which is one past the last line. It must report "is past the end of the file (252 lines)". The count has to come from the whole file, not from the held lines. Both rows go through the shared body, so they also check exit status 2 and, through the folder snapshot, that nothing on disk changes.